The Python master handler is moving onto the library's Master, which runs the protocol and holds its own frame and dynamic-map records. A dynamic item created from Python today keeps its frame-form value only inside the Python object. The library's records cannot share that value, so a set from Python and a change made by the library drift apart. Each item's value should live in one place that both sides read and write.

Today PyDynamicItem carries a public `uint32_t raw`. The dynamic map pushes `&it.raw` into its queue and moves the bytes in place. set(), get(), natural(), same_low_bytes() and the raw_value property all read or write that field directly. That works while the Python map owns everything. Once the library's Master keeps the record the protocol works on, the item has to point at the Master's storage. A copy would go stale. I am making raw() an accessor that returns either the item's own word or a viewed one, with a const overload for readers. I am adding view(storage, keep), which copies the current value into the storage and keeps the owner alive through a shared_ptr<void>, the same way PyFrame can now view a record kept alive by a shared_ptr. Leaving the field public and swapping it for a pointer would touch every caller anyway, and it would lose the ownership and lifetime handling.

Every caller has to move to raw(). The constructor now writes own_. The map's "full" IndexError moves into raise_dynamic_map_full() so the hook code can raise the same error, and its declaration sits in the header. Tests should check four things. raw_value and value agree before and after view(). A set after view() lands in the storage. A failed conversion still leaves the value unchanged. Adding an item to a map that already holds the queue's CAPACITY of pending items still raises "Could not add item to map".